Pressing a global hotkey such as ctrl+Left makes the player query its engine state before it sends the actual command. The hotkey should send only its command, here the seek, so the key-to-command path does no extra work and responds faster.

Today, in the KGlobalAccelTest case, pressing ctrl+Left leads the engine to record two calls in order: getState, then seek(96). The state query probably comes from the hotkey dispatch path, which reads the player state before running the bound action. The seek does not seem to need that result. The test already records key_to_command_ms_upper_bound, so how quickly the command arrives clearly matters, and an extra round trip to the engine on every press works against that. The simplest fix is to drop the lookup in the dispatch path rather than cache the state somewhere. A cache would add invalidation work just to keep something the command does not use.

I still need to check whether any other hotkey action reads that state. If one does, that action should fetch the state itself instead of every press paying the cost. I also need to confirm that the engine copes with a seek when nothing is playing, since nothing will check beforehand. The test should pin down that the engine receives exactly seek(96) and nothing else, and that the release is still reported with HotKeys[2].Id.